The televiewer view defines its own private raw channel that sends form-mark bytes to the queue of the printer chosen in the print dialog. This duplicates printing plumbing that other views probably need too. The televiewer should use the shared print library's channel for the chosen printer, so that behaviour stays in one place and the view carries no private copy.

Today OnFilePrint builds a TeleviewerQueueChannel, a small class in an anonymous namespace. It holds a reference to the QPrinter, and each Send builds a QueueRawChannel from printer_.printerName() and forwards the bytes to it. That channel is set on the LogPagePrinter for the length of qv::print::OnFilePrint and cleared with SetRawChannel(nullptr) afterwards. Nothing in it is specific to the televiewer, so it belongs in the print library as PrinterQueueChannel, taking the QPrinter the same way. I am dropping the local class and constructing that one in its place. The tests are doing the same kind of cleanup: their private Tool and SpinUntil helpers move to shared test support.

The shared class has to keep the same semantics. It should read the printer name at Send time, not at construction, because the dialog may change the chosen printer after the channel exists. It also has to take the printer by reference so it lives no longer than printer->Printer(). I still need to check that the library version does both. A test should pin down that bytes sent through the channel go to the queue named by the printer's current printerName().